The reference forward pass keeps its own copies of quantization basics that the engine already defines: a local BF16-to-float helper, an inline round-to-nearest-even BF16 conversion in the router scaling, and its own affine group size constant. The reference math it depends on also sits in the engine's compute infrastructure, not with the test-support code. This lets the oracle drift from the engine it is meant to check. I want the reference pass to use the engine's single definition of these conversions and constants, and the reference math to live with test support, with outputs staying the same.

Right now this file defines a private `bf16(uint16_t)` that shifts the bits up by 16 and memcpy's them into a float. It uses that in `residentBF16` and in the router scaling loop. In that loop it also rounds `routerScale[i] * factor` to BF16 by hand with `(bits + 0x7FFF + ((bits >> 16) & 1)) >> 16`. `gemv` and the embedding lookup divide by `affineGroupSize`, which comes from the compute-layer `ReferenceMath.hpp`. So the oracle has its own idea of how BF16 rounds and how big a quantization group is. If the engine's ModelIO quantization code ever changes either one, the reference keeps agreeing with itself and stops checking the engine.

My plan is to take these primitives from `Quantization.hpp` in ModelIO: `Quantization::bf16ToFloat`, `Quantization::bf16Bits`, and `Quantization::groupSize`. The reference math header moves under test support, so the engine's compute layer no longer carries oracle-only code. I could instead keep a local helper and just assert it matches the engine. That still leaves two definitions, and it does nothing about the odd spot where the reference math lives now. I think sharing the definition is the better call.

The moved reference math also gets a more general shape. The int4-only `dequantizeInt4AffineRow` gives way to `dequantizeAffine(bits, codes, scales, biases, rows, cols)`. For the embedding I call it with 4 bits, 1 row and `h` columns, using the same code, scale and bias offsets as before. `affineGemv` now returns `std::vector<double>`, so `gemv` builds its float result from that vector's range. The only float rounding then happens once, at the end, and that is a deliberate narrowing.

There are edge cases to check. The hand-written rounding is round-to-nearest-even with no special case for NaN. I need to confirm `Quantization::bf16Bits` rounds ties the same way and gives identical bits for ordinary finite values. If it doesn't, the router's scaled input moves by an ULP and top-k selection could flip. The router scales should never be NaN, but how NaN is handled is still worth a look. For the embedding, a single row of `h` columns has to lay out its groups the same way as the old row routine, which means `h` must be a multiple of the group size. The double accumulation in `affineGemv` may change the last bit of some gemv outputs compared with the old float result. That is more precise, but any stored expected values built from the old numbers need checking.

Other things have to change with this. Every other user of the old compute-layer `ReferenceMath.hpp` needs its include path updated. The build setup has to place the moved header and its source with test support, and the test targets need to be able to reach the ModelIO quantization header. Any other caller of `affineGemv` or `dequantizeInt4AffineRow` has to handle the double return type and the new signature. `<cstring>` is still needed for the memcpy in `residentBF16`.

Tests should pin a few things down. `bf16Bits` should match the old inline expression on values that fall exactly halfway between two BF16 values, rounding to even in both directions, and on a sample of normal values. `bf16ToFloat` should match the shift-and-reinterpret behavior. For a fixed model slice, a few reference `step` outputs for a chosen token should stay equal to what they were before, or within a stated tolerance where the double accumulation changes the last bits. Router top-k choices should stay exactly the same.